A download that gets redirected keeps using the proxy picked for the first address, even when the redirect goes to another host or scheme. The system's or application's proxy rules, such as bypass lists or per-scheme proxies, should apply to every address actually fetched, including each redirect hop.

Right now `Transfer::start` asks `QNetworkProxyFactory::proxyForQuery` once for the starting URL and stores the result in `job.proxy`. `runFetch` turns that into one address string and passes it through `follow` into every `prepare`. So each redirect hop, and each retry round, reuses the first answer. Proxy choice depends on the URL, so a redirect to a bypassed host, or from http to https, can go through the wrong proxy or skip a proxy it needs.

The fix is to resolve the proxy wherever the request URL is set, inside `prepare`, using `a.url`. I will turn `proxyAddress` into a function that takes the target URL, and drop the proxy parameter from `prepare`, `follow` and the call in `runFetch`. The lookup then runs on the fetching thread rather than in `start`. That probably needs a check that the application's proxy factory tolerates being called there. The `proxy` member of `FetchJob` should probably go too; its declaration still needs a look. A no-proxy answer should still produce the same string for `CURLOPT_PROXY` as before.

A test should install an application proxy factory that returns different proxies per host. It should redirect from one host to another and check that the second hop uses the second host's proxy.